UI strings for the AutoCad part import (menu hint, commands, dialog title, buttons, the "part loaded" status) are defined inline as Russian/English pairs in this header. The same wording is repeated elsewhere: for example, "Добавить"/"Add" and "Закрыть"/"Close" for buttons, and the AutoCad part wording in the preview title. Each text should be defined once, in a shared place, so a translation fix applies everywhere and the copies cannot drift apart.

Right now dxf_texts holds its own constexpr BiText literals. One of them, openDialogTitle, even has a stray leading space in its English text (" Add AutoCad Part"), which shows how easily these scattered copies diverge. The project is moving user-visible strings into a central table reached through text(TextId) in app/text_table.h. Other headers such as messages and total_area_texts are switching to the same pattern. So I keep the dxf_texts names as they are, because callers still refer to them, and make each one a constexpr reference to the table entry. That avoids editing every call site. The file filter "dxf|*.dxf" is not translated text, so it stays a plain const char*.

For this to compile, text(TextId) has to be constexpr and return a reference with static storage. I also need table entries for AutoCadParts, AddAutoCadPart, ShowAutoCadPart, LoadAutoCadPart, Add, Close and AutoCadPartLoaded. When moving the wording into LoadAutoCadPart I should probably fix the stray space. In DxfImport::importDrawing the status call can use text(TextId::AutoCadPartLoaded, language) directly. A test should check that every dxf_texts entry resolves to the same Russian and English strings as before, apart from that space.